Reading the SIM's message store has to cope with messages that are already in the database. A message the interpreter reports as a duplicate, or a multipart set whose other parts are marked duplicate, should still be deleted from the SIM. Otherwise it sits there and is read again on every walk. A second case: the unit can fall silent partway through a walk and answer a queued read only after the walk has given up. No message should then be stored twice, and the next walk should store only what is new and leave the SIM empty. Both behaviours need tests that keep them from regressing.

The read chain tests already describe walks as command transcripts, such as "R3 R2 R1" or "R2 R1 D1 R0", each paired with a scripted store of answers. The data table covers fewer-found-than-counted but not what happens when a read answer says the message was stored before. I want a row with a count of 3 and a three-slot store. Slot 3 answers KEEP. Slot 2 answers with a set marker covering part 3 and then DUPLICATE. Slot 1 answers DUPLICATE. The expected transcript is "R3 R2 D2 D3 R1 D1", ending at 0. Slot 3 is read and left alone, and is then deleted together with its set partner once slot 2 turns out to be a duplicate. Slot 1 is deleted as well. This row fixes the rule that a duplicate is deleted from the SIM just like a freshly stored message.

The silence case needs the real fake unit rather than a scripted store, because it depends on timing. The difficulty is making the unit stop at one exact command and then answer the next one late, without guessing timings from outside. The fake unit writes each datagram to its log before it answers. So I can give it a write-only, unbuffered QIODevice as the log. When that device sees the chosen command, it sets the unit silent. On the next datagram it lifts the silence and sets a large delay. With this hook the test reacts to the protocol itself, not to a clock. That is more dependable than a timer racing the walk. A bus-level scripted answerer like the one used for SIM unlocking would bypass the fake unit's own store, and the final check needs that store.

The concrete scenario uses four stored messages and a stall triggered by "AT+CMGD=3\r". The walk reads and deletes 4, reads 3, and sends the delete of 3 into the silence, so that delete is never carried out. The read of 2 is already queued and gets answered Pacing::ms(40000) late. That is deliberately later than the walk's wait for an answer, which counts from when the read was queued. The walk gives up, but the late answer still arrives and gets stored, without a delete. After the first walk I expect the database to hold three more messages and the SIM to still hold keys 1, 2 and 3.

Next I reset the delay to zero and walk again. Slots 3 and 2 should come back as duplicates and be deleted without being stored. Slot 1 should be stored and deleted. The SIM should end empty, and the messages added since the start should read exactly "Four", "Three", "Two", "One". That order proves nothing was stored twice and nothing was lost.

There are a few edge cases to control. Periodic polling could start a walk of its own at any moment, so I disable it in the probe and enable it only for the duration of each readSMSFromDevice call. I clear the SIM before storing the four messages so no leftovers from the fixture interfere. I install the log and clear silence before bringing the link up. The waits are QTRY with generous timeouts, and the first waits on both the stall having fired and the chain no longer running, so the assertions never look at a walk still in progress.

Besides the tests, the chain's handling of duplicates and of answers that arrive after a give-up probably needs work elsewhere for these to pass. I still have to check the read chain code and the interpreter's duplicate reporting.